In the manage-documents window, a search by document number refuses anything that is not all digits. Typing "45%1" only brings up the toast "Informe somente números para pesquisar pelo número do documento!" and nothing is searched. Users need to search by pattern. Any typed text should reach the server as the search value, with "%" left intact, so that partial and wildcard number searches return their matches.

Today the NFe search button checks the typed text before anything is sent. For the number field it rejects any non-digit, and the window test pins this down: "45A1" leaves EmExecucao() false and shows the "somente números" toast. The same kind of digit-only check probably covers the key and the NFSe CNPJ and number fields. I want to drop that refusal rather than widen the allowed characters one at a time. The value already goes into the select as a quoted LIKE operand, and quotes inside it are doubled, so a pattern such as "45%1" can go through as typed and the server does the matching. Ids that go in unquoted still have to be checked, and that check stays as it is.

In this window test, the earlier steps leave a date kind and a manifest choice set. So before the number search I reset edtSituacaoManifestoNfe to index 0, so that the earlier manifest filter does not hide the row. Then I type "45%1", run Pesquisa, and expect the selected ids to be exactly {9001}, which is probably the fixture note whose number fits that pattern. That shows "%" arrives intact and matches on the server. The test's name changes to say it covers a number search containing a percent sign, not refused searches. The upper-case and Enter checks that follow stay unchanged.